A table in the reading view shows each row as a line of running sentences, so its columns never line up. The view should lay out each page's part of a table as a grid of aligned columns, so a reader sees the table as a table.

Today the view-following code turns a table block into text by taking the read text and replacing the space before each sentence with a line separator. The result is one row per line, in the read wording, with nothing aligned. I want a table shown as a grid: cells padded into columns, separated by "│", and set in a fixed-pitch font. Proportional letters would break the alignment. The grid's text differs from the read text, so the view can no longer assume that shown characters equal read characters. I will carry a shown block that holds its text, a grid flag and spans mapping read positions to shown ones. The view keeps those spans, so highlights still land where they should. For read characters the grid does not show, rangeCursor will return a null cursor.

The view's QStringList entry points stay and wrap into the new ones, so other callers are unaffected. In this test of the bills table, the spoken output stays as it is. I add checks on the view's plain text. "Grundpreis" is padded to the width of its column on the first page. "Abschlag März" appears unpadded, probably because it sits in its own page's grid, where it sets the column width. These checks pin down per-page column widths and the "│" separator. I still need to confirm that the euro formatting shows as "100,00 €".